Two parameterised suites in this test file have no name generator. IsModemOnlineTest and IsModemBoardPluggedTest therefore report their cases as /0, /1 and so on. When one of them fails, the log does not say which modem state or property value broke. Each case should be named after its input, the same way the other parameterised suites in the codebase are being named.

IsModemOnlineTest runs over OnlineCase rows, each pairing a State with an expected bool. IsModemBoardPluggedTest runs over BoardCase rows, each holding a property string or nullptr for unset. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to the index. That forces anyone reading a failure to count positions in the Values list. For the state suite I'll pass a lambda that returns testing::StateName(info.param.state). The shared fakes header gains StateName, which maps each ModemStateTypeCommon enumerator to its spelling. Writing a local switch here would duplicate that mapping, and the message-core suite uses it too. For the board suite I'll use corvane::testing::FieldName<&BoardCase::value>() from the new corvane/test_names.h include, as the Utf8 and log-buffer suites do.

The awkward row is BoardCase{nullptr, true}. I still need to check how FieldName turns a null const char* into a name, whether it makes a valid identifier for "unset", and whether that name can collide with the others. The enum names should be unique and valid as they stand. What a test should pin down is that the suites still build and every case gets a distinct, readable name.